The installer now hands program and page launches to the desktop's shell when it runs elevated through a split token. The probe registers its own browser in a registry view that shell cannot see, so under an elevated token its opens would leave the probe. The probe must keep opening pages itself, whatever its token.

The installer's launch path now asks what elevation type its token has. When the token is a split one and the program path names an existing ".exe" file, the installer tries the desktop's shell first and only falls back to starting the program itself when that fails. In this probe that is wrong. Its browser is registered in the probe's own view of the registry, and the desktop's shell does not see that view. If the probe is started from an elevated console, the opens would go to whatever the real desktop has registered and not to the probe's browser. Since the shell probably reports success, the fallback would not catch it. Running the probe only unelevated is not something I can rely on.

The platform layer lets me replace where the elevation type comes from. In wmain I install a source that always returns kTokenElevationDefault, so every launch stays in-process. It has to be set before the installer window is connected and before anything can launch. This probably needs the platform/launch.h and platform/launch_way.h headers. A check should run the probe elevated and confirm that its own browser records the open.